The market windows each define their own copies of the bullish green and bearish red, and several other helper names and constants are repeated across files. The same colours can drift apart when one file is edited, so every market window should share one definition and look exactly as it does now.

Right now this file declares its own kBull (0.07, 0.72, 0.53) and kBear (0.93, 0.30, 0.37) next to kSimulation, kResetButton and the legend colours. The order table, the ticker bar and the strategies window each repeat the same two literals. I am moving them into one header under a MarketColors namespace. Here I include that header and pull the names in with using-declarations, so every existing use of kBull and kBear stays as it is. The other local colours, such as kFreeColour and kSellColour, stay where they are because only this file uses them.

While making the change I am also giving distinct names to same-named constants in the other files. kGrey becomes kCancelledGrey in one file and kLabelGrey in another, and kRowHeight becomes kPickerRowHeight and kStrategyRowHeight. I am also replacing the copied hand_cursor_on_hover helpers with WinUI::hand_cursor_on_enabled_hover. The comment in the strategies window says the hand cursor must not show over a disabled item, so that WinUI helper needs a check that it really skips disabled items. A test should confirm that every market window still shows identical bull and bear colours and that the project builds without duplicate-name clashes.